A plain landmark file that uses decimal commas, such as a line reading "1,5 2,3", gets mistaken for a MorphoJ-style delimited file with a header or label. Such files should load as plain numeric data. Only fields that actually contain text should count as a header or label.

Today delimited_with_text picks the first of tab, semicolon or comma that the line holds and splits on it. It returns true as soon as one trimmed field is non-empty and not a number according to foreign::number. With decimal commas, a line like "1,5 2,3" splits on the comma into fields like "5 2". That field is not a single number, so the line counts as having text and the file is treated as MorphoJ. The mistake comes from the guessed separator, not from any real label.

I could teach the splitter about decimal commas, but that means guessing locale and column layout. A narrower fix is to also require the field to contain an alphabetic character, checked with std::isalpha on unsigned char. Headers and specimen labels hold letters, and digit-space fragments hold none. One edge case: a label made only of digits and punctuation no longer counts as text. Tests should pin down two things. A decimal-comma line must not be detected, and "ID,x1,y1" must still be detected.